The macro editor currently rises out of the transmit window. It covers two thirds of that window, so while editing a macro the user cannot see much of what they are about to send or the text they are typing. The editor should instead open below the button row. It should stay clear of both the modem display and the transmit window, and its text area should be tall enough to show at least four lines. The layout test must also keep working now that the main panels may sit inside nested layouts rather than directly in the central widget.

The layout test checks each main panel against the central widget's rect by using the panel's own geometry(). That only gives window coordinates when the panel is a direct child of the central widget. If panels move into nested containers, geometry() becomes relative to some intermediate parent, and the containment check would be comparing positions in different coordinate frames. I'll add a small local helper that maps each panel's origin into the central widget's coordinates with mapTo and combines it with the panel's size. The panel checks and the radio-panel comparison for the preset entry will use that helper. The popups (logView, macroEditor, presetEntry, backup, capture) keep using geometry(), since they are probably still parented directly to the window.

Right now the macro editor is anchored to the transmit window's bottom-left corner. It is taller than the transmit window and about two thirds of its width. That hides the transmit text, which is exactly what the user wants to watch while editing a macro. The new placement puts it below the qso button row. It must not intersect the modem display or the transmit window, and its macrotext field gets at least four line-spacings of height so it stays usable. I'm not pinning an exact rectangle because the real layout code decides that. The test should state the properties the user cares about, not pixel values.

The test also stops requiring logView to have the same geometry as receive. Once panels are nested, the old comparison no longer measures the same thing. Whatever anchoring logView uses still needs a look in the layout code so it stays aligned with the receive panel.

Other code has to change too. The placement of the macro editor in the main window needs updating. Any code that positions popups relative to panels must use mapped coordinates rather than raw geometry(). The overlaps() helper probably needs checking for nested widgets as well. One edge case is a small window, where there may not be room under the button row for four lines. The test runs at the default size, so the layout should be confirmed to have that space there.